The register forms' tool bars have no way to get the main window's 16- and 32-pixel image lists without linking against the main window itself. They need to reach those shared icons the same way they already reach the main database connection, through the application context.

The application context file already keeps the one database connection in an anonymous-namespace pointer. It exposes that pointer through MainDatabase and SetMainDatabase, and the main window registers its IBD there in its constructor. The image lists il16 and il32 live only on TfrmMain, so any register form that wants tool bar icons would have to go through frmMain. I'll follow the same pattern: two file-local pointers, null by default, with getters ImageList16 and ImageList32 and a single SetImageLists that sets both together, since the two lists always come from the same window. The header gets a forward declaration of TImageList and a comment that both are null before the main window exists.

TfrmMain must call SetImageLists(il16, il32) next to SetMainDatabase. Its destructor clears both pointers only if ImageList16 still points at its own il16, so a second window being torn down can't wipe another's registration. Callers have to handle null, for example in tests that run without a main window. A test should check that the getters are null by default and return what was set.